Metafile text records can specify enormous font sizes. Drawing one onto a small bitmap wastes memory and time, because Qt may cache each glyph as an image as large as the glyph itself, as colour fonts do, yet nothing more becomes visible. Text rendering should stay bounded regardless of the requested size.

Right now TMetafileCanvas::DrawText converts the record's font with ToQFont and uses it unchanged for metrics and drawing. A hostile or sloppy metafile can request a pixel size of millions. Qt then rasterises glyphs at that size, and for colour fonts it may cache each glyph as an image of that size. That can exhaust memory even though the target image is small. Tame already clamps coordinates to kFar, but nothing bounds font size.

I'll make the font mutable and cap its pixel size. The cap is the smaller of a fixed 4096 and twice the larger dimension of impl_->image. A glyph bigger than that shows nothing more on the bitmap, and 4096 keeps a ceiling even for huge canvases. Because the cap is applied before QFontMetricsF is built, the metrics and layout follow the clamped size. That changes spacing for oversized text, which is acceptable. This probably only bounds fonts given in pixels. If ToQFont produces a point-sized font, pixelSize() is probably -1 and no cap applies, which still needs checking. A test should draw text with a giant size onto a small image, confirm it finishes quickly, and confirm normal sizes render the same as before.